The asset generators each carry their own private copies of little-endian 16- and 32-bit writers. The level file writer has an appending pair, and the entity-kind table has a different pair that writes at fixed offsets. These duplicates drift apart and make the byte layouts harder to read and check. The file writers should share one set of helpers, and the bytes they produce must not change.

In this file, LevelFile builds its output by appending to a byte vector through local Put16 and Put32. Those functions write little-endian by pushing the low byte first. The header is two 16-bit fields, the first holding the object count, followed by ten zero dwords. Each object then adds its editor x and y as 32-bit values and its type and param as 16-bit values. The kinds generator has its own Put16/Put32 with a different signature, writing at a given offset into a presized buffer. I'm moving both onto the shared assetkit::put16 and put32, which append. That fits LevelFile as it stands: I can delete the local helpers and pull in the shared ones with using-declarations, and the call sites keep their order.

The main risk is a change in byte order or width. The shared put16 has to take the unsigned count and the type/param fields and emit exactly two bytes, low byte first. put32 has to emit four bytes, and negative editor coordinates cast to uint32_t must keep their two's-complement bytes. FloorDiv and ToEditor stay as they are. I'd pin this with a test that compares LevelFile output byte for byte against a known level, including an object with negative coordinates. The test should also check the header size and the 2048 bytes of zero padding that follow the object records.